The desk's main window doesn't work well on a till. On larger screens it should fill the screen, and on smaller ones it should open at its own size. Pressing Enter should step through a page's fields and then press that page's button, without opening keypads along the way. Double-clicking a date field should open the calendar, and double-clicking a store-code field should open the code picker. Screen readers should announce what the operator actually sees, not internal control names.

Today the window builds each entry field from just a control name (`field(name)`), and `name()` sets that name as the object name, the accessible name and the accessible description. A screen reader therefore reads out internal identifiers. Fields have no shared key handling, so Enter doesn't move focus forward and a double-click does nothing. I'll give `field` the caption text so it can become the accessible name. Automation still finds controls through the object name and the accessible description.

I'll route every field's events through one `fieldEvent` function rather than subclassing QLineEdit per page. It moves on Enter and Up/Down, selects the text on entry, and emits a `fieldDoubleClicked` signal carrying the control name. The window doesn't know about the calendar or the picker; whoever wires up the desk connects that signal to them. Keypad and picker buttons have to be skipped on the Enter walk. `showOnTill` decides between maximising and a plain show using the 1024 x 768 threshold. Heights are stored at base scale (`setBaseHeight`) so they can grow with the window. Tests should pin down the query and deposit Enter walks, that text gets selected and replaced, and the accessible names.